The message-table benchmark measures only the low-level recovery passes over the message table. It says nothing about what a real extraction costs: decoding the whole table into rows of values with the engine's checks and repeat detection, and then building the category's message records through the field map and rules. It should also report the live and deleted counts those paths produce, their throughput, and the peak memory once the results are held. The engine is being reworked for speed and memory, so these end-to-end figures are needed to see whether the rework pays off.

Today the benchmark opens a fixture database, finds the roots of the "message" table, and sets the reader's current table name. It then times the individual passes and prints the peak resident memory from getrusage. What users actually run sits above those passes: DecodeAnyTable turns every candidate into an AnyRow with checks and repeat elimination, and the category decoder maps those rows into MessageRecord values. Neither path is timed, so a change like streaming rows, reusing value buffers or hashing ColumnValues directly never shows up in these numbers.

I want the benchmark to configure the reader the way the engine does before any pass runs. That means calling NoteDeclaredColumnCount for "message", setting currentColumnCount from schemaColumnCounts, and turning on thoroughSearch. The existing passes then measure under the same conditions as the real decode, and the comparison is fair. I keep the first memory figure but relabel it as the peak of the passes alone. I take a second figure after the engine runs, because ru_maxrss is a high-water mark and only grows. Printing it after the results exist shows the extra cost of holding rows and records, not a separate measurement.

I add two timed sections, each run through BestMs three times like the others. The first is DecodeAnyTable for "message" into a vector of AnyRow. It counts rows with deleted equal to zero as live and the rest as deleted, then reports the time and megabytes per second. The second is DecodeMessages into MessageRecord, counting records whose deleted is nonzero. That needs includes for the category's table decoders, any_table_decoder and table_schema. I chose these public entry points over the internal DecodeTableRows sink because the point is what callers pay, including collecting the results into vectors. The vectors are local to each lambda, so every repeat starts empty and the counts come from the last run. The includes for the std::count_if calls and for DecodeAnyTable's exact overload still need a check.

This benchmark is not a test. What matters is that the engine's live and deleted counts stay stable across the rework. If the record count drifts from the engine rows beyond the doubtful rows being filtered out, the mapping has broken, so those counts are worth watching.